The playlist manager, the skin dialog and the file browser each repeat the same full-screen set-up when they open: the shell's full-screen dialog initialisation with the title-bar OK and the input panel lowered, followed by building the dialog's menu bar. The file browser also repeats the manager's trick of growing one pixel taller in place. These copies can drift apart. I want one shared place for this start-up behaviour, with every dialog behaving as it does today.

Right now the playlist dialog's OnInitDialog fills an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN and calls SHInitDialog. It then calls a local CreateMenuBar, which loads IDB_MANAGER_BUTTONS and fills an SHMENUBARINFO with IDR_PLAYLISTS_MENU, the instance, the bitmap id, ManagerButtonImages and the loaded bitmap. A comment notes that the bar copies its images. The skin and file-browser dialogs do the same thing, but without a bitmap strip. OpenFileBrowser repeats the one-pixel-taller resize by hand.

The only real differences between the copies are the menu id and whether a button bitmap is used. So I'm adding a single helper, InitFullScreenDialog(dialog, menuBarId, bitmapId = 0, images = 0), declared next to OpenDialog. Its defaults cover the two plain dialogs. The playlist dialog passes IDB_MANAGER_BUTTONS and ManagerButtonImages, and its CreateMenuBar goes away. A separate menu-bar helper alone would still leave SHInitDialog copied three times, which is why the helper covers both steps. For the same reason, OpenDialogOnePixelTaller replaces the hand-written resize in OpenFileBrowser. The manager is described as opened the same way, so its opener probably should use the helper too, but that still needs a look.

Points to keep in the helper: when bitmapId is 0, no bitmap is loaded and nBmpId/cBmpImages stay zero, exactly as the skin and browser bars are built now. The loaded bitmap only has to live until SHCreateMenuBar returns. A failed bar must still make OnInitDialog return FALSE. A test, or a check on the device, should confirm that each dialog still opens full screen with its menu, that the manager's buttons still show their images, and that the browser ends up one pixel taller.